There is no way yet to get the CRC-32 of a whole file on disk. It is needed for the checksum that goes out with a posted file. Files can be large, so the work must run in pieces and the user must be able to cancel it between pieces.

The source file has nothing but its own header include, so the function its header probably declares still has to be written. I'm writing ComputeFileCrc. It takes a caller's CCRC32, resets RunningValue to 0xFFFFFFFF so the object can be reused, and reads the file in FileCrcBlockSize chunks into one buffer, feeding each chunk to Calculate as a running update. I read in blocks rather than loading the whole file because files can be large, and the block boundary is a natural place to call the optional betweenBlocks callback. When the callback returns false, I set Cancelled and stop. The result is the running value XOR 0xFFFFFFFF.

I don't treat an unopenable file as an error. It reads as empty and yields 0, the same as an empty file, and the part bodies report it on their own. A read error returns -1, which ends the loop. The callback also runs once after the final read that returns 0, so a cancel at that point still sets Cancelled.

Tests should pin down several things:
- a known file's CRC
- a file spanning several blocks, which must match a one-shot CRC
- an empty file and a missing file, both giving 0
- a callback that refuses after the first block, which sets Cancelled